On a large calendar store, verifying the folders taken on trust rescans all of them in one go, so a window over something like 100,000 events stalls until every folder is read. Verification should happen gradually, keeping the window responsive while it runs.

Today `verifyTrusted` loops over every entry in `m_folders`, skips those without `onTrust`, and for each trusted one calls `rescanFolder` and, if its calendar is editable, `AtomicFileWriter::removeStaleTemporaries`. Only after all of them does it emit `calendarsChangedExternally` and the matching event signal. With many large folders that is one long blocking call on the event loop, which is the hold-up I want gone.

Instead, each call should handle only the first folder still marked `onTrust` (found with `std::find_if`), and return at once when none is left. It then reschedules itself with `QTimer::singleShot(0, this, ...)`. Passing `this` as context means a store destroyed between turns drops the pending call. The folder is looked up fresh each turn, so folders removed in the meantime are not a problem. This only terminates if `rescanFolder` clears `onTrust` on the folder it reads, so I still need to check that. If it does not, the same folder would be picked forever. Signals now go out per folder, which listeners should tolerate.

I'll update the header comment to say the work runs one folder per turn of the event loop. The start-up benchmark gains a 100,000-event store alongside the 10,000 one. For the warm run, it sleeps `VdirIndex::SETTLED_NS` before writing the index, so the freshly generated files are not left out of it. A test should check that every trusted folder ends up verified after the event loop has run, and that other events are processed between folders.